A download can't be paused or cancelled. Once a job starts, the only ways it ends are success or failure. A user who wants to stop a large download for now and pick it up later has no clean way to do that, and there is no way to drop a download along with its partial data. Downloads through a SOCKS5 proxy also stall partway: the transfer stops delivering data, and the job sits until the stall timeout fails it. The downloader should support pausing, which keeps the side file and its note so a later job can continue from them. It should support cancelling, which removes both. It should report whether a failure came from the network. And it should complete reliably through a SOCKS5 proxy.

Today a Downloader claims the target in DownloadRegistry, then issues one request. That request is ranged only when it continues a side file, meaning m_baseOffset is greater than 0, and it uses If-Range when the ETag is strong. The job either finishes and deletes itself, or fails and keeps its side file. Unless m_discardPartOnFailure is set, nothing removes that file. There is no way to stop a job from outside without it counting as a failure. Callers also cannot distinguish "the network did not answer" from "the server or disk refused", which a transfer manager probably needs in order to retry or auto-resume.

The SOCKS5 problem is in the toolkit. Its SOCKS5 socket stops delivering once a reply's bounded read buffer fills. Lifting the bound for the whole file would mean holding arbitrarily much in memory. So when proxyFor reports a Socks5Proxy, I fetch the file in closed ranges of ProxyPartBytes (16 MiB) and read each part with an unbounded buffer, since a part is at most that size. I also expose setPartBytes so tests can force parts without a proxy. Parts change several things. Every request carries a Range even at offset 0, but If-Range applies only when continuing. A 206 on the first part has to write the origin note and also keep it in m_origin, so later parts can be compared against it. Progress must use the total from Content-Range, kept in m_wholeSize and gated by m_gotPart, rather than the part's own length. A server that answers 200 to a ranged request replaces the side file as before.

For pause versus cancel, pause() aborts the reply, keeps the side file and note, and emits sigPaused. That signal fires synchronously when a request was running, which matters for callers that delete the job. m_pausing lets the abort path tell a pause apart from a real failure. cancel() aborts and removes both files silently. m_ended guards all of this, so a pause after the job finished or failed does nothing. The refused-start path also sets it, so a busy job cannot be paused into touching another job's side file.

Tests should cover several cases. A download with a small part size should produce the correct bytes across several 206 answers, with progress totals equal to the whole size. Pausing mid-transfer should emit sigPaused, keep the side file, and let a fresh job resume from it. Cancel should remove both files without emitting any signal. Pause after sigFailed should do nothing. failedOnNetwork should be true only for connection-level errors. The request-completion path that sets m_networkFailure and honours m_pausing still needs wiring in the source file.